In the date management window (Terminverwaltung), deleting a single selected date entry needs test coverage. A user selects one entry and presses delete, and that row should be gone from the Termine table. Today the test only covers bulk removal of dates marked as done.

The existing test seeds a few Termine rows: an old completed one, a new one, and an open one. It loads IV_Terminverwaltung, filters to open dates through sevt(5).pick(2), and then checks the bulk "delete all completed" prompt. Deleting one selected row through löschen_Click is never exercised. A regression there would only show up in real use. I add a fourth open date, "Weg", dated 18.05.2007. I select it in litermine with findrow and call löschen_Click. Then I assert with a count query on Termine that no row with Termin = 'Weg' is left.

I do the deletion before the open-only filter. That way the later expectation that only "17.05.2007/Offen" is listed still holds, and it also confirms that the delete did not remove a neighbouring row. If löschen_Click asks for confirmation, a matching messages() expectation would be needed. That still needs a look. Any fix the delete path needs goes in the window code, not in this test.